The same 8-ordinate storm hydrograph, at 15-minute steps and peaking at 400 cfs, is spelled out twice: once in the rating-table fuzz target and again in a test that builds a current compute state. The two copies can drift apart. Both should take the hydrograph from one place in the fuzz helpers, and each should keep its own routing-specific setup.

The rating-table fuzz target has an anonymous-namespace inflow() that fills a ComputeState. It sets udur to 0.25, it to 8, and qi(1..8) from the storm ordinates, and qout is sized to 1. Beyond that it sets newit to 40 and sizes elvout to newit. The other test's current(routed) repeats the same hydrograph and sizes qout to 12 or 1 depending on routed. I want one shared builder in the fuzz header that returns the state as a compute leaves it: qi filled and qout(0..1). That header has to include runoff/compute_state.h.

The shared builder should not set newit or elvout. Those belong to modpul routing, so the fuzz target sets newit to 40 and redims elvout itself after calling the builder. In current(), the routed branch now redims qout to 12 before filling it, which covers the case the old ternary handled. The unrouted path keeps qout at 1. Tests should still run modpul on every parsed table without crashing. The routed and unrouted states should come out the same as before.